The batch split cannot yet do a dry run, and it does not record which pieces each file produced. A caller such as the command-line split needs to plan every file without writing anything and then list each file's planned or written pieces.

Today SplitOneFile builds a SplitPlanContext from the job's resolver, engine factory and progress operation, then runs the planner. It keeps only the outcome and the entry's outputs, and it has no notion of a dry run. I am adding a dryRun flag to BatchSplitJob and passing it into the context. I am also giving BatchSplitFile a pieces vector that is filled through the context's onPiece callback. I clear that vector first, so that running a file again does not add to the old pieces.

The tricky part is failure. The planner may report a piece and then remove its output when a later step fails. The fix is to keep only the pieces whose output is still in file.entry.outputs. I do this with std::erase_if and std::find after the planner returns. Reading the pieces from the outputs instead would not work, because the outputs hold no piece details. A test should pin down four things: a dry run fills pieces and writes no file; a failed plan keeps only the pieces before the failure; a second run starts from an empty list; and in a dry run the planned pieces match the outputs. That last one probably depends on how the planner records outputs in a dry run, so I still need to check it.